The test-support shapefile writer cannot produce multipatch records (shape type 31). Asking it for one fails with "cannot write shape type 31", so the reader's handling of multipatch files, including their part types and their Z and M values, cannot be tested from fixtures. Test authors need to write multipatch records with a chosen part type per part. When no part types are given, every part should default to a plain ring. A record whose part-type count does not match its part count should be rejected, not written as a corrupt file.

Right now familyOf maps each supported shape type to a family: a base type plus two flags. The flags are probably "has Z" and "has M", since the M variants map to their base minus 20 with only the second flag set. Anything else, MultiPatch included, hits the default case and throws. encodeContent shares one branch for PolyLine and Polygon. That branch writes the XY box, the part and point counts, the part start indices, the XY points, and then, presumably, the Z and M sections that the family flags drive. A multipatch has exactly that layout, except that a part-type array sits between the part starts and the points. Multipatch always carries Z and M, so familyOf should return the type itself with both flags set. It can then reuse that branch, with a part-type array written right after the start indices.

The part types have to come from somewhere. I'm adding a partTypes vector to ShpRecord, and constructors keep the existing {type, parts} brace style compiling. Fixtures built that way still can't name their types inline, so encodeShp also takes an optional map from record index to part types. The record's own list wins when it is non-empty. Otherwise the map entry is used. With neither, every part is written as 5, the plain ring, and I'll give that value a named constant rather than a bare 5.

When part types are given, their count must equal the number of parts. If not, I throw invalid_argument, because a short array would shift every later byte and the writer would produce silently broken fixtures. The check only applies to multipatch. For polylines and polygons any part types are ignored. shpRecordOffset and the index writer still call encodeContent without the map. That probably stays correct, because a valid part-type array always has one entry per part, whether supplied or defaulted, so record lengths don't depend on the map. It still needs a look.

Tests should pin down several things. A multipatch record decodes with type 31, the right part starts, the part-type array in the correct position, and the Z and M sections. An omitted list yields all 5s. The map is honoured by record index, and a record's own list overrides the map. A count mismatch throws.